When a printer command expects no reply, a successful write only means the link took the bytes, not that the printer holds them. A printer that refuses the data, or drops a TCP connection, can still be reported as successful. An exchange without a reply should count as done only once delivery is known, and should otherwise fail as a write failure. The five loose line-setting fields should also be carried as one value.

Today `PrinterContext` keeps speed, parity, dataBits, stopBits and flowControl as separate members. `applyPortSettings` copies each one onto the port. That copy is repeated in `FirmwareDownload::setPortSettings`, and it is easy to miss a field. The port header now defines a single `LineSettings` struct with defaulted equality, so I keep one `line` member and assign it in one line. The old defaults stay the same: 115200, 8, 0, 0, 0.

The second gap is delivery. `writeAll` and `writeQuery` return once the writes are accepted, so a no-reply exchange has nothing to catch a reset or hang-up that comes after the bytes leave. I add `confirmWritten`, which asks `port.confirmDelivered()`. On failure it goes through `fail(Result::WriteFailed)`, which closes the port like the other failures that end an exchange; the header documents that code as 300. I still need to look at which no-reply command paths should call it after their last write. A test should pin down two cases: a peer that takes the bytes and then resets must yield WriteFailed with the port closed, and a normal peer must yield Success.